Forms printed on a landscape page land in the wrong place: the printable area and offsets we report still follow the portrait sheet's margins, so the drawing is shifted and the reported sizes are wrong. Drawing also happens at a resolution Qt picks rather than the one the queue prints at. Landscape jobs should line up with the real printable corner of the page as printed, and one device pixel should be one printed dot.

Today each spooler's PrepareJob settles the page layout. The system spooler turns off full-page mode and sets the layout's margins to the minimum ones. TPrinter calls it before it sets the orientation, and DeviceCaps reads sizes and offsets from pageRect. Qt keeps the portrait sheet's margins when the page is turned to landscape, so every landscape figure comes from the wrong edges. The QPrinter is also built in HighResolution mode, so its resolution is Qt's own and not the queue's. I don't want to keep fighting pageRect. Instead each spooler will report the sheet's unprintable margins in portrait, in points, through a new PortraitMargins call. TPrinter turns them a quarter for landscape, the way drivers do, and computes everything from the full paper. Printing then runs full-page with the painter moved by PHYSICALOFFSETX/Y. PrepareJob shrinks to "whatever else the queue needs", so I'll update its comment. Select's comment should say it now sets the resolution too.

Both spooler classes declared here need the override. The PDF one takes its margins as configuration, so it can probably just return them, but that still needs a look. Tests should pin down the landscape rotation of the margins and the HORZRES/VERTRES and offset values for a known paper and dpi. They should also check that the resolution the queue reports is the one the printer uses.